The helper test server can't stand in for a helper that stops taking connections, so nothing checks that the IPC client's time limit also bounds a large send that the peer never reads. Its frame decoding also duplicates the wire format outside the shared codec.

The test server's header describes a socket that records every frame and answers by mode. Its modes cover replying, replying slowly, never replying, closing on a request, and sending raw bytes. In every one of them the server accepts the connection and reads it. To show that a client write of about a megabyte cannot block past the time limit, I need a mode that accepts nothing, so the client stays in the listen queue and its send stalls once the socket buffer fills. I'll add ListenOnly to the Mode enum. The server loop also has to skip accept in that mode. I'll have SetMode notify the condition variable so a waiting loop sees the new mode.

The header comment claims frames are decoded independently of the client. That stops being true once ParseBody and ReplyFrameBytes go through the shared MessageFrame codec, so I'll rewrite it. Each record still keeps the raw bytes, so a test can compare the client's encoding with a hand-written frame. The tests to add should check both SyncSendWithReply and Send against ListenOnly: each must return ConnectionFailed quickly instead of hanging.